The section codes for the save-range boxes (full pages, page list, claims, description, drawings) are defined twice under two names. The pages module has its own enum with kSection* names, and the naming module has a separate SectionCode enum. Both carry the same values 4 through 8. This duplication invites drift. I want one shared definition that the pages code, the service, the naming code and the tests all use.

Right now the pages header declares its own enum SectionBox with kSectionFull, kSectionPage, kSectionClaims, kSectionDescription and kSectionDrawings. This file uses those names in SectionRange and ClosingLine. The naming header declares enum SectionCode with kFullPages, kPageList, kClaims, kDescription and kDrawings, with identical values. The numbers are the check box numbers, and they also pick the joined document's name, so the two lists have to stay in step. Nothing enforces that today. I could keep one enum and alias the other, but aliases still leave two vocabularies. I'd rather have a single SectionCode and move it into SectionAssembly.h, since both the pages header and the naming header already sit near the assembly code. Each of them then includes that header. The kFullPages-style names win because the naming code already uses them.

Here the change is a rename only. The kDrawings, kDescription and kClaims branches of SectionRange keep their ranges, and ClosingLine keeps its exact strings. The service's TotPrt_TotFile, RunPageList and ImageWork need the same rename, and so do the pages tests and the ImageWork test that passes kSectionClaims. I need to check that nothing else still refers to SectionBox or the kSection* names. The existing tests should pass unchanged in meaning: the section-range table and the ImageWork slot and join expectations, where claims uses code 6.